The intensity command should report failures from loading rainfall coefficients or computing the intensity with the text the form itself shows. Its console UI adapter should keep the form's messages in a list, the way other command adapters keep them, instead of one dedicated refusal string.

Today run_intensity builds a cli::RainfallUi and, when forms::load_rainfall_coefficients or forms::intensity_for_pipe fails, throws a CommandError built from ui.refusal. For intensity it prefixes the message with the --tc value the user gave. That single field is specific to this adapter. The outlet command's OutletUi already pushes every message into a messages vector and keeps them for the output. I am moving RainfallUi to the same shape so the adapters read alike and nothing a form says is dropped. The error text then becomes the last message recorded, ui.messages.back(), and the "--tc" prefix stays as it is.

The risky edge is an empty list. back() on an empty vector is undefined, so I still need to check that every failure path in both form functions posts a message before returning false. If one does not, I need a fallback text. Any other caller that reads refusal also needs a look. A test should pin that a bad --tc produces "--tc \"<value>\": " followed by the form's message, and that a coefficient-loading failure surfaces that form's message too.